The decimal-rounding rule for numbers (ties away from zero, shortest round-trip digits, no "-0") currently lives in the key-expression code. Table code reaches into the index layer just to format a numeric field for writing or display. I want that rounding to be a general number-formatting utility in the base library that the index code, the table code and anything else can share. STR() and field writes should keep giving exactly the same text. A number's text should not depend on the index subsystem.

Today `roundedDecimal` is declared in the key-expression header and defined next to `dbaseStr`. It formats the absolute value with `std::to_chars` in fixed form, which gives the shortest text that reads back as the same double. It splits that text at the point and checks the first digit past `decimals` for a round-up. It pads or truncates the fraction, carries nines leftward, and adds a minus sign only when the result is not all zeros. `Table::writeNumber` and `Table::textOf` call it as well, so table code depends on the index header for a basic formatting rule.

I plan to move the function as it stands into a number-text unit under app/base and rename it `decimalText`. I will not re-implement it, so the behaviour stays byte-for-byte the same. `dbaseStr` stays in the key-expression code because it is the dBASE STR() semantics, and it simply calls the shared function in its loop that drops decimals until the text fits. The old declaration and its comment come out of the key-expression header, and the comment should move with the function. Each caller, meaning the key-expression source, the table source and the test, gets the new include.

The edge cases to keep are non-finite input giving "0", negative values that round to zero coming out unsigned, and ties such as 1.005 at two decimals rounding up to "1.01" even though the binary value sits slightly below. The existing test should assert these through the new name: -0.00001 at four decimals is "0.0000" and 1.005 at two decimals is "1.01". It also keeps its `dbaseStr` table of cases.